Whether a run of the default mode has nothing to do depends on files kept next to the program. The stopped-run record, the image lock and the record of the last complete run all live in the program's folder. If the program is copied elsewhere, or a second copy runs against the same image, that knowledge is lost or wrong. The image should carry its own state. Run records and the lock belong in a fixed per-image place. The answer file itself should say what its start-tiles layout was made from, so any run, from any build or folder, can tell it is already done.

Today `ReadAndCheck` builds `pendingPath` and `donePath` from `settings.moduleFolder`, and the lock path in `RunProgram` is built the same way. `StartOf` returns `Start::Nothing` only when the registry layout is empty and a done record exists. That record must match both the SHA-256 of the answer file's bytes and `inputsDigest`. `ClearRegistryLayout` writes that record after a successful clear. So "this image is finished" is a fact stored beside the executable, not in the image. Move or duplicate the program and the next run either replans needlessly or trusts a record made for something else.

I want two changes. The pending record and the lock move to a state folder on the image, `C:\ProgramData\Tilewright\`, set in `SettingsOfProgramIn` as `stateFolder`. The muti-name and hdi-write modes read the pending record from there too. Since that folder may not exist, taking the lock has to create it first. Another run may create it at the same moment, so a failed create counts as failure only if the folder is still missing afterwards. The done record goes away entirely. The StartTiles section the plan writes will carry its own record: the inputs digest, plus a digest of the layouts as a later run reads them back. The scanner needs to collect comments that sit directly inside the section so the record can be found. I could have moved the done record into the state folder too. But keeping the record inside the section ties it to the bytes it describes: edit the section by hand, or restore an older answer file, and the record stops matching on its own.

For that matching to work, `ReadAndCheck` must read the answer file with layouts in full (`ReadAnswerFile(..., true)`) so `WrittenLayoutsDigest(answer.scan)` has something to hash. In `Plan`, I build the section without a record and render a candidate file with `NewAnswerFileBytes`. I reparse it with `AnswerFileOfBytes` and take the layouts digest from that parse, then attach the record via `WithSectionRecord` and render again. That way the digest is of what a reader sees, not what the writer intended. This probably relies on `WrittenLayoutsDigest` ignoring the record comment itself, or adding it would change the digest. I need to check that.

The inputs digest now goes into the answer file, so it must be the same in either build. At present `AddText` prefixes each part with its `wstring` length and hashes the UTF-8 of a wide concatenation. That length counts code units, which differ with the width of `wchar_t` for characters outside the BMP. I'll switch the accumulator to a narrow string and prefix each part with its UTF-8 byte length, then hash those bytes directly. Existing done records become irrelevant anyway, so changing the digest costs nothing beyond one replan.

With the done record gone, `ClearRegistryLayout` loses its `newDigest` parameter and the record-writing branch. It now just clears, saves and deletes the pending record. `Start::Finish` and `Commit` call it the same way. `DoneKind`, `donePath` and `DoneRecordName` go, and the comments describing the records and the mode's three steps need rewording to match.

Tests should pin down several things. A second run with the same tiles and configuration and an empty registry layout changes nothing, whatever folder the program runs from. Editing a layout in the section, or changing an add-on tile or setting, leads to a fresh plan. A pending record is looked for under `ProgramData/Tilewright` in the test image, and the lock folder is created when missing. The scanner records a comment directly inside the section but not deeper ones. Plus a digest check with non-ASCII text, so the byte-length framing is fixed.